GLView still carries three virtual hooks that nothing seems to call: PreCreateWindow, which forces a maximised style, InitGL, which only forwards to SetupGLState, and UpdateProjection. They make the override surface look larger than it is and mislead people writing derived views. Please remove the dead hooks without changing behaviour.

GLView declares PreCreateWindow as virtual and ORs ui::style::Maximized into the style bits. Nothing in GLView appears to invoke it, and it has no override marker, so it probably is not a real base-class hook. InitGL just calls SetupGLState. CKorbelView overrides InitGL with the same one-line body, which adds nothing. UpdateProjection wraps ResetProjection between MakeCurrent and ReleaseCurrent, and I find no callers for it. I plan to delete all three and leave SetupGLState and ResetProjection as the real entry points. The other option, keeping them as documented hooks, would keep dead API alive.

I have to drop the declarations and the "adds the maximised style" comment from the header, and remove CKorbelView's InitGL override from both its header and its source. I should still search the project for any caller of InitGL, UpdateProjection or PreCreateWindow, especially through the ui framework, before I trust that window style and projection behaviour stay the same. A build with no missing overrides is the main check. I also want to confirm the view still opens with the same size and projection.